Making a sealed backup fails with a "temporary" error when the store lives on a server and the DBM folder beside the live file has never been created. The unsealed snapshot is staged in that folder, so a sealed backup of a server store should create it and succeed rather than stop.

In `write`, the plain snapshot is staged in a QTemporaryFile built from `Database::stagingPath("-seal-XXXXXX")`. The comment says it deliberately sits beside the live file and not beside the sealed target. For a file store that folder probably always exists. For a server store, the DBM directory may never have been made. QTemporaryFile does not create missing directories, so `staging.open()` fails and we return the "temporary" failure. I keep the staging location as it is, because moving it next to the target would put plain data on a disk that can leave the clinic. Instead I compute the template first, call `QDir().mkpath` on its absolute folder, and only then construct the temporary file. mkpath is a no-op when the folder already exists. If it fails, the existing open check still reports the folder.

A test should seal a backup of a server-backed store whose staging folder is absent, then check that the backup is written and restores. Related tests on server stores also need to stop relying on `ORDER BY Code`, because server collation can order codes differently. They should sort client-side instead.